Error messages read back from a database server still begin with the server's severity prefix (for example "ERROR:  ", in whatever language the server uses). Users should see only the engine's actual message text, so server errors read as cleanly as those from other engines.

ReadError returns NotDeclaredError when the connection is invalid or closed. Otherwise it builds an ErrInfo from the QSqlError and keeps only the first line of the description, trimmed. That drops the extra lines a server adds to quote the statement or suggest another name. It does nothing about the severity tag the server puts at the start of the first line. That tag is localized, so I can't match a fixed English word like "ERROR". What seems stable is its shape: one token with no whitespace or colon, then a colon and two spaces.

So, only when DbEngine::isServer(cn) is true, I remove a leading match of ^[^\s:]+: followed by two spaces. I keep the regex static so it is compiled once. Limiting it to servers protects other engines, whose messages may legitimately start with "word:". Requiring two spaces also protects messages that happen to begin with "token: ". I also update the comment. A test should cover a localized prefix, an untouched single-space colon, and a non-server message that keeps its text.